On plain (non-TLS) connections, an answer reaches the client later than it should. When a worker finishes a request, the reply waits until the I/O thread wakes up and writes it. A second problem: a request is logged and counted only after its answer has been written, so a client that already has its answer can query the metrics and not find its own request there. Plain connections should get their answer as soon as the worker is done, and the request should appear in the log and metrics by the time the client has it. TLS connections should keep working as they do.

Right now the closure a worker returns always posts back to `core_.io`. On the I/O thread, `Send` does the work. It marks the reply as closing when the request is not keep-alive or `core_.stopping` is set. It builds the head with `ReplyHead` into `out_`, moves the body into `out_body_` unless `head_only`, arms `Deadline(core_.settings.read_timeout)` and starts one `async_write` of both buffers. Only in that write's handler does it log through `core_.service.Log`, clear the buffers, drop `in_progress_` and either close or go back to `WaitForRequest`. Every answer therefore waits for the I/O thread to be scheduled, and the log entry lands after the bytes are already with the client.

My plan is to let the worker write the answer itself, but only for `PlainStream`. With TLS the bytes have to go through the SSL stream's state, and that belongs on the I/O thread, so those sessions keep the posted `Send`. On a plain socket, while a request is in progress the I/O thread holds no operation on it, so the worker can call `sendmsg` on the lowest layer's native handle. It passes `MSG_DONTWAIT` so it never blocks a worker on a slow client, and `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. It also retries on EINTR. I will gather the head and body in two iovecs, so a long body is still not copied. The shared step of filling `out_` and `out_body_` moves into one helper. That helper takes the stopping flag as an argument: the worker reads `core_.service.stopping()`, because `core_.stopping` probably belongs to the I/O thread.

Logging moves ahead of the send on the worker path, so a client that holds its answer finds its request counted. Log lines can now come from several threads at once. The line writer in the serve code should emit each line in a single write under its mutex, so lines do not interleave.

After the send, the worker posts what happened to the I/O thread. EAGAIN or EWOULDBLOCK count as zero bytes taken. Any other error counts as a failure. If it failed, or every byte went out, the I/O thread clears the buffers and finishes. Otherwise it writes the rest under the write deadline. That means the write has to start from any offset. If the offset falls inside the head, I advance the first buffer. If it falls in the body, I empty the first buffer and advance the second. Since the worker path has already logged, this write takes an optional status and logs only when one is given; `Send` passes the status, the worker path passes none.

The tail shared by both paths becomes one step: clear `in_progress_`, then close on failure or a closing reply, otherwise wait for the next request. I also want it to close when `core_.stopping` has been set in the meantime. The worker decided `close` from the service's flag, and a stop can begin between that check and the post. Closing is clean unless the write failed.

Tests should cover several cases. A plain request should get its answer, with the request already in the metrics when the client reads them. A body large enough to overflow the socket buffer should still arrive whole, through the I/O thread's remainder write. A HEAD request must send no body. A reply that is not keep-alive, and a stop started while a worker is busy, should both end the connection after the answer. A client that disconnects before the answer should just close its session. TLS sessions should behave exactly as before, and log lines from concurrent workers should each come out whole.